The application object currently creates and hands out every window itself, and even has a dedicated entry point for opening the video search. That crowds window lifetime in with start-up wiring and lets tests reach the search window by a side door no user has. Window ownership should sit behind a single place reached from the application object. The search and update tests should then open windows the way a user does, from the TV window's button. They should also check the search request the local test server actually receives instead of asking the embedded browser for its current address.

Right now this test talks to the application object for everything. It calls `m_app->radio()`, `options()`, `miseAJour()`, `tv()` and `youtube()` to get windows. It calls `showYoutube()` to reopen the search, and it reads `m_app->browser().currentUrl()` to see where a search went. The header keeps a forward declaration and an accessor for each window, plus a `showWindow` helper. Every new window means another member and another accessor on a class whose real job is wiring and the start-up and exit sequences.

I am moving the windows behind one registry object that the application exposes through a single accessor. "Made on first use" stays the rule. The close-button unloading stays with the windows themselves. The application keeps `store()`, `player()`, `browser()` and `favourites()` as they are, so most of this test's edits are mechanical: each window lookup goes through `windows()`. The `Youtube` constructor call in `resultsTakeThePlayersPlace` gets longer because of that, so I wrap it.

The real decision is about `showYoutube()`. I could carry it over onto the registry, but it only exists so something outside the TV window can pop the search. The comment calls it "opened from the TV window", and the test should go the same way. So the second half of `searchWindowOpensEmptyAndKeepsItsTextWhenHidden` repeats the user path. The earlier click on `KivCommand1` unloaded the TV window, so `tv` is null at that point. I reassign the `QPointer` from `windows().tv()` to load a fresh one, show it, click the button, and wait for it to go away again. Then I compare the search window's address with the earlier `window`, check it is visible, and check that "chat" survived. That pins down two things: hiding the search keeps it alive, and a newly loaded TV window finds the existing search rather than building another one.

For the search results I want to stop leaning on the browser's reported URL. It depends on how the web view reports navigation and its timing. What matters is that the query reached the server, so I check `m_http.lastRequest` for the `/y/results` path. It must start with the GET line for `search_query=chat+noir` followed by a space. The trailing space makes sure the whole query matched, not just a prefix. I still need to confirm that the test HTTP server records request lines per path in that form. The sibling main-window test has the same move towards `requestCount`, so it probably does, but I'll check. The 20000 timeout stays. The later checks that the store's `curl()` equals the built address, and that the radio window is 800 by 600 with a sizing frame, remain the application-level assertions.

Other things have to follow. The main-window test swaps `radio().button(...)` for a shared `toolbarButton` helper. The TV tests stop reading `tvBrowser()` internals and go through visible widgets and a real wheel turn. Any remaining callers of the removed accessors will fail to compile, which makes them easy to find. I also need to check that the registry's `tv()` recreates the TV window after it unloads, because the reworked test depends on that.

Edge cases worth watching: `QTRY_VERIFY(tv.isNull())` only passes if the unload is deferred and completes, and that has to hold twice now. The final `window.hide()` has to leave the search window around for whatever runs next. `QTRY_VERIFY(window.isNull())` at the end of the results test still requires the hand-built search window to delete itself once results take the player's place.